Rebuilding the per-municipality copy of IPU records for a month (atualizaIpu) is slower than it should be on large tables. Each row it keeps or drops is matched by field name. Every IPU row of the month triggers a new seek in UPS, even when consecutive rows belong to the same unit. Every matching field is then copied one value at a time. The task is to make this update noticeably faster and to keep the resulting IPUMNC contents exactly as they are today.

Today atualizaIpu first rewrites IPUMNC. It keeps the rows that are not deleted and whose IPU_CMP differs from the month, and each row looks up IPU_CMP by name. The fix here is simple: resolve the field position once with campo and read the row by position. That relies on Row gaining raw(int) and put(int), which are bounds-checked and treat -1 as "no field". I should check that campo returns -1 for a missing field, because the pairing logic depends on that.

In the main loop, each IPU row of the month seeks UPS by IPU_UID and compares UPS_MN with r.CODMNC. It then appends a blank IPUMNC record and copies every pair with put(get()), going through a Value per field. Rows of one unit probably come one after another, so I'll cache the last unit and whether it belongs to the municipality. I only seek again when the unit changes. The first row is forced by a flag rather than an empty string, because a unit ID could be blank.

For the copy, I'll build the list of pairs once, dropping fields that are missing on either side. Then one Area::putFrom call carries the whole list. Where all fields are valid it works on raw bytes, and it joins adjacent fields of equal width, both character or both numeric with the same decimals, into one memmove. Otherwise it falls back to the single-field putFrom for each pair, which uses put(get()) when the source is unused or the source field unknown, so errors stay as before. Filtering the missing fields up front keeps the list on the fast path.

Tests should show that IPUMNC matches the old output in a few cases: fields that exist in only one table, interleaved unit IDs, a unit not in UPS, a blank unit ID, and numeric fields whose widths or decimals differ.